In the XML attribute test that checks answers before and after attributes are owned, the single-line `if` bodies that hold gtest assertion macros have no braces. Some compilers warn about ambiguous else or dangling-if here, which is noisy and can break warnings-as-errors builds. The test should compile cleanly and keep the same behavior.

The test `ReadAttributesAnswerAsBeforeAndAfterTheyAreOwned` loops twice over `owned`. When `owned` is set, it runs `ASSERT_NE(pE->getAttributeAt(0), nullptr)` as the unbraced body of an `if`. Inside the cases loop, `EXPECT_STREQ(found, c.value)` is likewise the unbraced body of `if (found && c.value)`. gtest assertion macros expand to if/else constructs. Placed directly under an unbraced `if`, they trigger ambiguous-else diagnostics such as `-Wdangling-else`, and probably `-Wempty-body`-style warnings on some compilers. The macros are normally wrapped to avoid this, so the remaining hazard is the warning itself.

The fix is to put braces around both bodies. The alternative would be to suppress the warning with pragmas or flags, but braces are local, clearer, and match common style. Behavior does not change. The assertions run under the same conditions, so no new test is needed. The test should just keep passing and compile without these warnings. Other tests in the file may have the same pattern and probably deserve a quick check.